Converting old Jet data files into a new SQLite database is far too slow. The cost grows much faster than the number of rows, so a practice with a busy decade of records (hundreds of thousands of prescriptions and millions of statistics rows) waits a very long time, or gives up, on what should be a one-time upgrade. Conversion into a SQLite file should take time roughly proportional to the data. Conversion to the Postgres server should keep its current speed. The benchmark should also report an estimated wall-clock time for a busy decade, not just a scale factor.

Right now copyFile builds one multi-row INSERT with insertSql for RowsPerInsert rows and sends each full batch through target.exec. The final short batch gets its own statement sized to batchRows. Against Postgres this pays off, because every statement is a network round trip and packing many rows into one cuts those trips down. Against SQLite it works against us. A statement with thousands of positional parameters makes SQLite find each parameter by its position in a list, so binding all of them costs roughly the square of the parameter count. That is why conversion into a file scales so badly.

I plan to branch on target.engine(). For SqlEngine::Postgres the batching stays exactly as it is. For SQLite I set the batch size to one row and build a single-row INSERT. I prepare it once on target.connection() before the row loop, then inside flush I bind the batch by index and exec it. With one row per statement, each bind is cheap, and SQLite runs a prepared statement per row quickly. I could instead pick a smaller multi-row size for SQLite, but that only softens the quadratic cost and still re-prepares the statement every batch. Prepare-once, run-per-row is the natural SQLite way.

A few details need care. If prepare fails, copyFile has to return a WriteResult built from the QSqlError, which needs the QSqlError include, using the same "无法写入新数据库" message as other write failures. The increment check must compare against the local rowsPerInsert, not the RowsPerInsert constant, or SQLite would buffer RowsPerInsert rows and bind them all to the one-row prepared statement. Since batches are always one row, the short-batch path never matters for SQLite. The 统计 grouping logic is unchanged. In the benchmark I time convertDataFolder with QElapsedTimer and scale the time per iteration into a busy_decade_seconds counter. Tests should confirm that row counts and contents come out the same on both engines, and that a failed prepare produces a clear error.